The JSON job description can set options, validation, cover, fonts and CSS, but it cannot set the colour profiles used when converting images to RGB, CMYK or gray. So a conversion run from the tool cannot match what a host would produce with its own profiles. Users want to name an ICC file for any of these colour models in the job file. A profile file that cannot be read should be reported with its JSON path, the same way other field mistakes are.

Today `Reader::Read` handles the top-level sections one after another. It checks `top.Has(...)` for options, validation, cover, fonts and so on, and passes each section to a `ReadX` helper that fills either `doc` or `*doc.settings`. None of these touches `settings->iccProfiles`, so the profile set keeps whatever defaults it has. The plan is to add an optional top-level object, `colourProfiles`, placed right after `validation` because it is also a settings concern. It gets its own reader that takes the `Raster::ICCProfileSet` directly, rather than the whole settings or the document, so the helper stays narrower than `ReadValidation`, which takes the whole settings. The reader runs `CheckFields` against "rgb", "cmyk" and "gray" so that a misspelled key is rejected and not silently dropped. Each key that is present goes through `ReadFile` into `rgbProfile`, `cmykProfile` or `grayProfile`. Keys that are absent leave their slot untouched.

I will not check whether a file really is a profile for the colour model it is listed under. According to the comment, the conversion ignores a profile of the wrong model, as a host would, so duplicating that check here would be redundant. `ReadFile` probably already reports an unreadable file with the field's JSON path. The test should pin down that path: a missing cmyk file must give "$.colourProfiles.cmyk: cannot read file". It belongs next to the other field-mistake cases, which include the missing cover image.